The header of the table-repair utility says little beyond "every line goes to OnLog". A maintainer cannot tell what else it offers, whether it uses a status line, or where the damaged-table handling and the repair dialog are documented. The header should point them there.

Today the file comment says the utility verifies a project with the table utility, repairs by the damage level it finds, packs tables and writes PDREPAIR.LOG, with every reported line going to OnLog for the repair form. It leaves out several things. It does not say that no status line is taken. It does not mention the reference-table protocol, VerifyTableWithReference, which works over a creation callback or the toolkit's definition records. It does not mention RegenerateTable, which is an exclusive pack.

I only want to extend the header comment, as the neighbouring headers are being extended, so no behaviour changes. Where the libraries handle a table that does not open, I point to repair/DamagedTable.h rather than repeat it. Where the dialog lives, I point to repair/RepairForm.h: TRepairFormModel over TRepairDatabase, which both project objects implement. It is shown through the installed TRepairDialogPresenter, and its Qt form with TQtRepairDialogPresenter is zt_repair_ui. I should check that these names match the real declarations. There is nothing to test beyond building.